The fuzz target and the benchmarks reach into the unit-test tree for the in-memory SOAP transport, so anything outside the tests has to depend on test code to feed canned answers to the proxy. The transport should be a shared tool the tests, benchmarks and fuzzer can all use.

Right now this fuzzer includes the transport from "tests/soap/in_memory_transport.h" and builds a kelm::test::InMemoryTransport around proxy.soap. It also pulls in "shared/call_log_entries.h" for the call-log reader that the trace and the collector share. The benchmarks include the same test header. So fuzz and bench targets depend on the test tree just to get a transport that replays bytes. I am moving the transport under tools/in_memory_transport with the namespace kelm::tools, because a tools location fits code that non-test targets consume. I am not duplicating it per target, which would let copies drift. The call-log reader now lives in "shared/call_log_answer.h", so this file's include follows it.

The fuzzer logic stays the same. It still keeps one static proxy and one static transport for the whole run, it still sets the same endpoint, and it still calls setAnswer(data, size) on each input. The build rules for the fuzzer, the benchmarks and the tests probably need to point at the relocated transport, and every other use of kelm::test::InMemoryTransport needs a look. As a check, the fuzzer should still build and run, and the unit tests that drove the transport before should still pass after the move.